When a loop with a very sharp corner is moved out, SharpenCorners carries the two walls on to where they meet. That crossing can lie beyond the loop's far side, so the moved loop crosses itself. A corner or square end that would make the loop cross itself should be left as the round arc instead.

Today SharpenCorners replaces a corner arc whenever its neighbours meet ahead of it, or form a slot end and a guard is given. The only veto is the optional ClearanceGuard::Keeps check on what Added produces. Nothing looks at the rest of moved. Take a narrow V cut deep into a plate (3 wide, 55 deep, plate 90 high, moved out by 2). Its walls carried on meet past the plate's far side, and the island becomes a self-crossing loop. The guard cannot catch this, and it is optional anyway. So I add a check that every piece of Added meets no element of moved except the arc and its two neighbours, which those pieces carry on or replace. The check also skips arcs already dropped. It runs whether or not there is a guard.

Building curves on every call would be quadratic and wasteful, so I keep the loop's curves and bounding boxes cached. I test boxes first with kCornerTolerance before calling CurveHits. The cache has to be refreshed after each sharpening: the neighbours before and after change their ends, and the arc changes too when it becomes a straight end. The header comment needs to say this as well. For a test, I use that V plate as an island. I expect no walls, one island, and zero SelfCrossings. The slot test comments probably need a look too, so they describe ends that are round or square.